The iNES header parsing and the CRC-32 are written separately in the translator, in the runtime, and in the ROM-check screen. The copies can drift, so a ROM accepted by one part could then be read differently by another. All three should read headers and compute checksums the same way.

Today this header declares its own xl_crc32 beside xl_read_ines and xl_window_banks. The runtime header declares its own zivek_crc32. The ROM check screen decodes the iNES header by hand: it takes the NES 2.0 flag, the mapper bits and the bank counts, applies the 512-byte trainer offset, and checks the file is long enough. Its comment says it must read the header exactly as the cartridge loader does, but nothing enforces that. It is one more copy that can drift. I'll put the header reader and the CRC-32 into one shared ines.h that the translator and the runtime both include, and drop the private CRC declarations.

This header only loses the xl_crc32 prototype and gains the include. Its callers and the definition in the matching source file probably still need to be moved to the shared function; I need to check. I'm keeping xl_read_ines because it fills XlRom and an error string. It may later wrap the shared reader, but I haven't confirmed that. A test should check that both sides give the same CRC for the same PRG data. It should also cover the header edge cases: NES 2.0 extended bank counts, the trainer offset, zero PRG banks and truncated files.